This fuzz target has no starting corpus, so each run begins from empty or random bytes. That makes it slow to reach realistic meminfo, os-release and cpuinfo parsing paths. The target should be able to produce a few representative seed inputs when asked, so fuzzing starts from plausible data.

Right now the harness only defines LLVMFuzzerTestOneInput. It wraps the bytes in a FuzzedDataProvider and derives a kernel release string plus some text from them. With no seeds, the fuzzer has to discover both the input layout and the /proc-style formats on its own. I'm adding an LLVMFuzzerInitialize hook that calls the project's WriteSeedsIfAsked helper with a SeedWriter. That keeps the seeds beside the code that consumes them, so there are no checked-in binary corpus files to drift out of sync. Normal fuzzing runs still call the hook, but the helper only acts when asked.

The tricky part is the input layout. FuzzedDataProvider reads the release as a random-length string, and a backslash ends it. So the meminfo seed starts with "6.1.0-13-amd64\\" and the meminfo lines follow. I'll note this in a comment. The os-release and cpuinfo seeds carry no prefix, so their leading bytes will be read as the release, which is acceptable. A quick check should confirm that the meminfo seed reaches the real parser with the intended release.